Timestamped log rows are read as civil seconds, with no time zone attached. The chart's time axis and anything derived from the keys therefore ignore the machine's zone and daylight-saving shifts. Time keys should instead be real instants in UTC milliseconds, read from the local wall-clock stamps by the local zone's rules. The log fuzz checker must accept these new keys and verify that they render as local time with an offset.

The fuzz checker's CheckSeries now assumes timestamp keys are civil seconds. It bounds them by DaysFromCivil(0,1,1) and DaysFromCivil(10000,1,1) times kSecondsPerDay, and checks that CivilIsoText gives a 19-character string with 'T' at position 10. The reader is moving to UTC milliseconds converted through the local zone, so both checks will fail on valid input. The unit is now thousandths, and a stamp's instant can fall on either side of its civil day by up to the zone offset.

I am switching the constant to kMillisPerDay. I am also widening the bounds by one day at each end, because no zone is a full day away from UTC. Exact per-zone bounds would tie the fuzzer to whatever TZ it runs under. The ISO check moves to LocalIsoText. It expects 25 characters, 'T' at position 10, and a '+' or '-' sign at position 19, which is an offset suffix after the seconds. The integer check (key == floor(key)) still holds, since the keys stay whole milliseconds. The row-number branch is unchanged. LocalIsoText itself still needs a look, to confirm that it really emits that exact shape for every key inside the widened range.